The GPS ephemeris decoder takes the broadcast week as given, except in one case: the ephemeris is for the start of the next week and is sent at the end of the current one. Some receivers keep reporting the old week for a while after the rollover, so those ephemerides are placed a week off. The decoder should put toe in the week nearest the clock, and leave it alone when the clock is too far away to tell.

Today DecodeGpsEphemeris bumps e.week only when it equals clock.gpsWeek and toe is more than 302400 s before clock.gpsSecond. An ephemeris whose week lags the clock by one, as from a receiver still using the old week after rollover, is never corrected. One whose week runs ahead is never corrected either. A check on week equality alone cannot see these cases. I will measure how far toe lies from the clock, counting the week difference, in 64 bits so that the product with kSecondsPerWeek cannot overflow.

If that offset is more than half a week behind, I add a week. If it is more than half a week ahead, I take one off. The window is bounded at a week and a half, so a clock that is far off, such as a stale or unset clock, moves nothing. Tests should cover the end-of-week case that already works, a week one behind just after rollover, a week one ahead, and a week two or more away, which stays unchanged. The later check on toe hours relative to the clock probably depends on this week, so it is worth a look.